Opening many image files at once slows down more with every document already open. Each new document is brought to the front as it is added, so its native windows are made and then hidden again when the next one arrives. Most of that work is thrown away. During a run of opens, only the documents actually shown as the run draws, plus the last one, should make their windows. The others should stay hidden until someone shows them.

Today AddDocumentWindow always calls ActivateDocumentWindow on the new window. When files open in a batch, the caller holds the layout through HoldLayout, but activation still happens for every document. Each one becomes the shown page and makes its native windows, only to lose the front place to the next document a moment later. The child frames are now made hidden, and the tabs keep hidden pages out of the toolkit's tree, so a document that is never shown need not realize anything. Eager activation undoes that saving.

My plan is to defer activation while the layout is held. When the hold is on and a document has already been shown, the new window goes into a weak reference, m_pendingShown, instead of being activated. When HoldLayout(false) releases the hold, it activates whatever is pending. Each later add overwrites the pending window, so only the last of the run comes forward. A weak reference is the right holder because a document closed mid-run must not leave a dangling pointer. HoldLayout checks for null, and ActivateDocumentWindow already returns false for a window not found among the tabs. ActivateDocumentWindow also clears the pending window, so a tab click or explicit activation wins over a stale deferral. The first document still activates at once, since there is nothing shown yet and the welcome page has to give way.

The test should record which image views get wxEVT_CREATE during a large run. It should expect no more than two, plus one for every 250 ms of elapsed time, which bounds realization to the documents shown as the run drew and the last one.